The terminal window still drives everything through old numeric command and control ids: its menu items carry a bare number, its buttons are located by that number, F7 is a loose shortcut, and the session posts plain integers back to the window. Nothing can name a terminal command or menu item meaningfully. Tests and other code have to know the magic numbers, and a wrong number fails quietly. The terminal's commands should be typed, and its menu items should be findable by descriptive names. Every command should keep its current behaviour, including what may run while a modem string is being sent.

Right now each command is an int from the TerminalCommand enum, such as kTermConnect = 959. AddCommand puts that number on a menu action's "commandId" property and records the action in actions_. SetEnabled uses FindControl<QPushButton>(this, command) to find the matching button by that same number. Dispatch(int) wraps RunCommand in Handle, and RunsDuringModemString decides which commands go ahead while a modem string is on its way: Cancel, Exit, Font, Edit Script and Script Editor. PostCommand(int) calls Handle with the default, so a posted command always waits. F7 is a separate QShortcut that calls Dispatch(kTermContinue).

The numbers are the real problem. They double as control ids, so the command space and the widget lookup are coupled. A test has to call the public Dispatch(int) or CommandAction(int) with a literal, and TerminalHost::PostCommand accepts any int. I'll make TerminalCommand an enum class with no numeric values and change PostCommand to take it. Each command gets a public slot (OnConnect, OnExit, and so on). The menu is built with the shared MenuBuilder, which DataMgr is also moving to, so each action gets an object name like "connectAction" and finding one is FindCommand by name. F7 becomes a "continueAction" QAction with a window shortcut, added to the dialog, so it can be found the same way.

I could keep one central int switch and only rename things, but that keeps the ids alive. Instead, SpecOf maps each enum value to a member-function body plus its during-modem-string flag. That puts the exemption list next to the command it belongs to. Run(command, posted) passes spec.during_modem_string && !posted, so posted commands still wait the way they did before. The switch covers every enumerator, and there is a fallback return after it to keep the compiler quiet.

Buttons need care. Before, only Execute and Cancel had their enabling set through SetEnabled, which touched both the action and the button. I'll attach the Hang Up, Load, Execute and Cancel buttons to their actions. EnableExecute and EnableCancel then only set the action, and the buttons follow. The Connect button must stay a plain click on OnConnect, because it also disconnects while its menu item is disabled. The Capture action is checkable, so wiring the Capture button through it would tick the item before ToggleCapture runs. The button calls OnCapture directly, and ShowConnected still enables it. Slots run regardless of whether the action is enabled, which is what posted commands and reject/closeEvent (now OnExit) need.

Other places change with this. ChooseScriptFile needs a ScriptChoice instead of a command number. Whatever used kTermBrowse for the script access dialog needs a look, because that enumerator goes away. The session and any fake TerminalHost must post TerminalCommand values. The controls.h include goes away here, and the menu bar's object name becomes "terminalMenu", so anything that looked up "TermMenu" must be updated. The map include in the header is no longer needed.

Tests should find each action by object name, trigger it, and check that the right command runs. They should check that Execute and Cancel buttons follow their actions' enabling, and that the Connect button stays enabled and reads Disconnect while connected. They should check that a Capture button click toggles capture once and leaves the menu item checked to match. They should check that F7 triggers Continue. Finally, while a modem string is in progress, Cancel and Exit from the menu should run at once, while a posted command and a menu Connect wait until it is through.